The I2C device list and the fault list each parse their "<hex>:<hex>" entries with their own hex reader. The two readers could drift apart over what they accept. Both lists should accept the same hex forms, with only the allowed digit count differing.

Today I2cBus::Place reads each half of an entry with a local ParseHex. It refuses empty text, more than two characters and any non-hex digit, then converts with strtol and checks the result against 0xFF. That check can never fail, because two hex digits top out at 0xFF. The fault parser has its own ParseHex32. It allows up to eight digits and builds the value by shifting nibbles. ListEntries splits on commas and isspace by hand. I want one scenario-level hex reader that takes a maximum digit count and writes a uint32_t. The digit limit is the real bound in both callers, and eight digits cannot overflow 32 bits, so a separate max-value parameter is not worth keeping.

The I2C code then asks for 2 digits, casts bus and address to int for Place, and no longer needs cstdlib. The fault parser asks for 8 digits. A sign, a "0x" prefix, an empty half or an over-long half must still be refused. I am also moving ListEntries onto Split with comma plus the C whitespace characters. I still need to check that Split skips empty pieces between consecutive separators.

Tests should pin these down:
- "1:A0, 0:30" places both devices.
- "100:1", "g:1", ":1" and "1:" come back refused.
- Lowercase hex is accepted.
- A nine-digit fault address is refused.